Our window tests reach into MainWindow, CommanderPage and ChartPages through public accessors and members that exist only so tests can get at inner widgets: the status bar panels, the folder list page, the history combo, the page tabs, the directory tree, single pages, the commander's two panes and tool buttons, and the two charts. This widens the production interface for test convenience alone. Two public names are also hard to read: PD() and actO_C_DirTreeExecute(). The tests should find these parts on their own. The two unclear names should say what they mean. Every existing test should check the same behaviour as before.

Right now the main-window tests call form->StatusPanel(i), form->FolderPage(), form->HistoryCombo(), form->PageTabs(), form->DirTree() and form->Page(n) directly. The commander tests read page_->Left, page_->Right and page_->Buttons. The chart tests read charts->Bars and charts->Pies. All of these must be public on the production classes, and tests are probably their only users. The widget classes end up shaped by what the tests want to look at. I want to cut that link without changing what any test asserts.

I considered two other routes. Making the test fixtures friends of MainWindow would keep the accessors but tie production headers to test class names. Keeping the accessors and living with them leaves the problem as it is. Instead, the tests can find the widgets the way a person or an accessibility tool would, by object name and type through findChild. I'll put the main-window lookups in one small shared test header. It offers free functions that take a MainWindow reference: StatusPanel(form, i), FolderPage(form), HistoryCombo(form), PageTabs(form), DirTree(form) and Page(form, n). Every window test file can then use the same lookups instead of each writing its own. They take a reference, not a pointer, because one test builds a MainWindow on the stack (the `second` window built from an unwritable settings path) and needs PageTabs(second) to work the same way as PageTabs(*form).

Some lookups are specific to one fixture, and those I keep local. The commander fixture gets LeftPane() and RightPane(), which find FolderPane children named "ExplLeft" and "ExplRight". It also gets Buttons(), which collects the tool buttons named CopyButton, MoveButton, MakeDirButton, DeleteButton, CopyZipButton and MoveZipButton in that order. Captions() depends on that order. The chart fixture finds BarChart "Bars" and PieChart "Pies" once in SetUp and keeps them as members.

The weak spot of findChild is that a missing or misspelled object name returns null, and the test then crashes instead of failing cleanly. The helpers should probably assert that they found something. The production code also has to set these object names. I still need to check every name the helpers depend on, including those in the shared header. StatusPanel's index must keep its current meaning: 0 for the "Total Size :" caption, 1–3 for the GB/MB/KB totals, 4 for the current folder.

While I'm in these files I'll rename the two unclear members. PD() becomes FolderPicker(), since the browse test reads its Directory. actO_C_DirTreeExecute() becomes actOpenCloseDirTreeExecute(), since it opens and closes the tree pane (F3). Every caller needs updating: this file, the commander tests, and probably anything in production wired to the old names, such as the action's slot connection. Once no test uses the old public accessors, they can probably be removed from MainWindow, CommanderPage and ChartPages, but each needs a check for remaining production callers first.

For testing, the point is that nothing about behaviour changes. The run still fills three rows and the status panels, drill-down and up still leave the history alone, and page switches still adapt the combo font and the Move action. Saved state still survives a restart, and the tree pane still follows the selection only while it is open. If each of these passes unchanged through the new lookups, the object names are right and the renames are complete.